When a chart stop gives up waiting on a recorder that takes nothing, the user gets the generic printer communication error box. That box advises turning the recorder off, which would lose the rows the paper is still waiting to print. The user should instead get a single box that says the chart lacks rows and how many (for example "lacks the last 10 rows"), so nothing is thrown away.

In the CBL chart test of a stop that gives up on waiting rows, the current code counts boxes with id 32176, the printer error. The matching BHTV test counts kStrPrinterCommunicationError. Both expect exactly one, both while the recorder is still gated and after it is opened again. The chart feed's give-up path seems to feed into the printer error handler. That handler's advice to switch the recorder off is wrong here, because the worker still holds a job, the missing-rows mark and the chart's end for the paper. The related chart feed test is being reworded so that a finish that gives up counts what it drops and the rows those jobs held, and does not run the failure handler. The stop then tells of the give-up itself, with the count.

I'll have this test count box id 36562, the given-up message, instead of 32176. It should still reach exactly one while the gate is closed and remain one after the repeat header. It should also check that the first shown box's text contains "lacks the last 10 rows". The BHTV test gets the same treatment and also asserts that no other box appears. I'm not making the old printer error box just reworded. It carries failure semantics the chart's worker doesn't have. The acceptance test for a stalled port needs a look too, since it probably expects its own past-bound box with the lines given up.